The communication log window's top row of controls is too wide, so the window cannot be opened beside the state panel without overlapping it or being squeezed. The window should be narrow enough to sit next to the state panel while keeping every control available.

Right now the top row of TCommLog packs in the description, error-code and time-stamp checkboxes, the "Data inspector" checkbox, a stretch, then the filter button and the pause checkbox. That row sets the window's minimum width, and it is what keeps the log from fitting next to the state panel. The bottom row is sparser: open, log-to-file, then save and clear. So I move cbInspector into the bottom row right after btnLogToFile. I still create it at the same spot in the constructor, parented to the window, and add a comment explaining why it lives down there. I keep its object name, so lookups by cbInspector should still work.

Moving a different widget would also work, but the inspector toggle is a view option, not a filter. It fits well beside the file actions. A test should check that cbInspector can still be found and toggled, and that it sits in the bottom layout. It should probably also check the window's minimum width against the space beside the state panel.